`fill --dry-run` can report success for a file that the real run then refuses. Today the dry run only checks that each file can be read. A file whose tag frames cannot be walked, such as a frame whose declared size runs past the tag, reads fine but fails in the real run, because committing it would lose the rest of the tag. The dry run should report every file the real run would fail on, with the same error text in the JSON and on stderr, and it must leave such files untouched.

In `RunFill`'s dry-run branch, I loop over the planned items and call `ActivateAfresh(Tag, Item.File)`. If that throws, I mark the item `fsError` with the exception text. So the dry run only mirrors the run's read step. The real path goes through `ExecuteFill(Items, Tag, &Journal)`, and it also refuses files whose frames cannot be walked, probably during the commit. As a result the two modes disagree, and a preview meant to predict the run says "planned" for a file the run will reject.

I could keep a separate dry-run loop and add a frame-walk check to it. That would copy `ExecuteFill`'s rules into a second place, and the two would drift apart again. I'd rather run the same `ExecuteFill` in dry-run mode, with no journal and the other optional pointers null, and a final flag that stops it before anything is written. That flag probably has to be added to `ExecuteFill`, and I still need to check that every write and journal step respects it. Once the loop is gone, CliFill no longer needs `<exception>` or `cli/CliTag.h`.

The test should cover two failing files together in both modes: a missing file, and a damaged one. The damaged file has a version 3 header declaring 100 bytes and a TIT2 frame that claims 5000. In both modes the exit code must be 1 and both JSON items must be "error". For each file, stderr must carry "parvolin-cli: <path>: <error>" followed by a newline, with exactly the JSON error text, not just a matching prefix. After both passes, the damaged file's bytes must equal what they were before, so neither mode writes to it.